On Windows the launcher ignores the proxy that the user configured in Internet Options, including auto-detection and configuration scripts. Users behind a corporate proxy get failed downloads unless they set proxy environment variables. It should honour the system proxy, with environment variables still taking precedence.

Today the HttpClient hands every transfer to libcurl, which picks a proxy only from environment variables such as http_proxy or all_proxy. On Linux that is the usual convention. On Windows, where TLS goes through Schannel and the system store, people set their proxy in Internet Options, and libcurl does not read that. I add a private find_proxy coroutine to HttpClient that fills a per-transfer proxy before the transfer is queued. An unset value means libcurl decides from the environment, and "" means a direct connection. The bypass list becomes libcurl's no_proxy.

When any of http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set to a non-empty value, I skip the system settings entirely, as libcurl's own tools do. A configuration script or auto-detection blocks, so find_proxy has to run that lookup off the network thread. I resolve once per origin and cache the result, and fall back to the fixed proxy when the script gives nothing. Tests should pin that an environment variable overrides the system settings, that a bypassed host goes direct, and that the per-origin cache is reused.